The library reaches back into the program for its form layouts and icon, through two free functions that every program must define inside the library's namespace. A program that links the library cannot run without them, and tests cannot supply their own. The program should pass its resources in explicitly instead.

Today the library declares vcl::ProgramResources and vcl::ProgramIcon in vcl/Resources.h and expects the program to define them. FindFormLayout walks ProgramResources() directly, and SetApplicationIcon calls ProgramIcon(). So the library has an unresolved link-time dependency on program code. Every executable, including any test binary, has to provide both definitions in the vcl namespace. I want the program to hand over one value, a struct holding both spans. Then RunProgram takes it, TApplication stores it, and everything else reads it from the application object.

The program's file moves to app/Resources.h. It defines a global ProgramResources() that returns both tables, and main passes them to RunProgram. FindFormLayout takes the resources as a parameter. The Qt start-up takes the icon span from application.Resources(). TForm::Load falls back to empty resources when there is no Application, so the lookup raises EResNotFound rather than crashing. TApplication's resources parameter defaults to empty, so tests can build one without any tables. A test should check that a form's layout is found from resources that were passed in, and that a missing one raises EResNotFound.